Quillow should keep cookies, local storage and the HTTP cache on disk, so logins and site data survive a restart. The storage belongs in the profile folder the program picks for this copy, whether portable or installed, and the cache in its own chosen folder. Starting a browser must not leave stray engine folders under the user's data folder.

Other parts of the program now choose a profile folder and a cache folder, and need a web engine profile that lives in them and keeps its data. I add a small function in the browser layer that builds such a profile from the two folders. The obvious approach is to construct a named QWebEngineProfile and then call setPersistentStoragePath and setCachePath. The catch is that a named profile writes its preferences into its default folder, <data folder>/<application>/QtWebEngine/<name>, as soon as it is constructed. That happens before any path can be set, so it would leave a second, mostly empty profile behind.

To avoid that, I make the default folder equal storageDir. The profile's name is storageDir's last component. While the profile is constructed, the application name is temporarily set to the name of storageDir's grandparent folder, then put back. I call QWebEngineProfile::defaultProfile() first so the engine starts under the program's real name and not the borrowed one. Even so, I still set the storage and cache paths explicitly. This only leaves nothing elsewhere when storageDir really sits in that <data folder>/<program>/QtWebEngine/<name> layout, which is why the header calls that layout "best". The caller returns no profile when the profile folder is empty, as in a private start. A test should run the real program with HOME and the XDG folders pointed at a temporary home. It should check that the profile's files land in the chosen folder and that no other QtWebEngine folder appears.